The panel messaging pieces (panel messages, receivers, messenger, settings) currently sit in the app layer. Views and chart widgets reach into app globals to send messages and read program settings, which makes them hard to test in isolation. The ask is to make them a shared core layer so that analysis views and widgets can be built and tested without the app.

The status bar header includes "app/panel.h" and derives from an unqualified PanelReceiver inside sundrel::app. Its handlePanelMessage takes a PanelMessage and does nothing. Now that the panel types are moving to a core namespace, this header is one of several consumers that must follow. The ribbon bar and the main frame have the same dependency and get the same treatment. The status bar itself keeps its behaviour: it still ignores every message, and only the include path and the core:: qualifiers change. I could add a using-declaration in sundrel::app so the existing names keep resolving, but explicit core:: qualification makes the layer boundary visible at each use.

Elsewhere the chart listener stops calling app::sendPanelMessage and instead calls a handler. The main frame takes over the job of exposing the ribbon and the status bar to panels. Probably its showStatus and showProgress end up reaching this status bar. That part still needs a look.

Nothing here has new logic to test. The build itself is the check that SundrelStatusBar still overrides the core::PanelReceiver method. I also need to grep for any remaining "app/panel.h" includes.